Stopping a camera source can hang. If the capture is opening a named pipe that nothing writes to yet, or a network stream that stops answering or stops sending, the capture thread sits inside the video backend. Stopping or destroying the source then waits on that thread indefinitely, and the controller's shutdown hangs with it. A stop should return at once, and tracking should end within a short bound whatever the camera is doing. A named pipe should simply be waited on until a program writes to it, and a stalled stream should give up and be retried.

Today CameraSource holds everything the capture thread touches as its own members: kind, device and loop, the cv::VideoCapture, the mutex and condition variable, the image slot, the status deque and the dropped-image counter. The thread is the last member, so it starts once the rest exists. The destructor calls stop() and then joins the thread. stop() only sets a flag and wakes waiters, so the join is only as quick as the thread's next look at that flag. While the thread is inside the backend's open or read, it never looks.

That is the cause. Opening a FIFO with no writer blocks in open(). An RTSP or HTTP backend can wait a long time on an address that does not answer, or on a stream that has stalled. I cannot interrupt the backend from outside. The join is what turns that into a hung shutdown. So the source has to be able to walk away from a thread that will not come back in time.

Detaching is only sound if the thread owns what it uses. I am moving the whole capture state into a nested Capture struct held by a std::shared_ptr. The thread keeps its own copy of that pointer, so a thread left behind finishes later and frees nothing the source still needs. The header now only forward-declares the struct, so the chrono, condition_variable, deque, mutex and videoio includes leave it. droppedImages() becomes out-of-line because it reads through the pointer. A new finishCapture() joins the thread if it ends within kStuckCaptureMs (200 ms), and otherwise leaves it. A fFinished flag under the lock lets it tell the two cases apart.

Walking away alone is not enough, so I am also shortening the places where the thread gets stuck. For a pipe, the thread waits for a writer by polling in short steps that check for a stop, and keeps a descriptor open while the backend opens the pipe. For streams, I pass open and read timeouts to the backend (5000 and 2000 ms), so a dead stream ends in a disconnect and the usual one-second retry. Without models, start() prints its one line and starts no thread. That makes the fOff flag unnecessary, and start() no longer needs to return a value. The promise to callers is that stop() returns at once and next() returns within kStuckCaptureMs; I am documenting both in the header.

The shutdown test can stop relying on its own EndlessSource and use DemoSource with a short interval instead. For camera tests, the things to pin down are these: destroying a source whose device is a FIFO with no writer returns within about the stop bound; a writer that appears later connects; and stop during a wait produces no events afterward. Any other code that reached into the old members needs a look.